When a capture fails from the command line, the tool prints only the system's generic message, such as the Chinese "page does not exist or the address is not standard" line. A user running several addresses, or a script reading stderr, cannot tell which address failed or why (connection refused, blank page, and so on). A blank address also gets only the prompt text. After each system message, one more stderr line should name the tool, the address and the actual cause. Blank addresses should be quoted with their control characters made visible.

Today the CLI trims the address itself with a local `TrimAddress`, which drops characters up to code 32 at both ends. If the result is blank, it writes the two prompt lines and stops. A failed navigation writes only " 网页不存在，或是网址不符合标准，停止下载。" per address. The real cause is lost at that point: a refused connection and a page that loads as about:blank read the same. I want each failure followed by a line of the form "pagestow-cli: <address>: <cause>". That prefix is what a command-line user expects, and it keeps our line apart from the system's text, which stays unchanged above it.

The trimming and the blank check belong in the save sequence, not in the CLI. Every front end needs the same rule and the same "请输入要保存的网址..." notice. So I'm moving it into capture as `capture::SaveAddress` in SaveSequence. It returns an optional string and reports the notice through a callback. The CLI then only adds its own diagnostic when it gets nullopt. Keeping `TrimAddress` in the CLI and adding a blank check beside it would leave two copies of the rule. The old test therefore moves to `SaveAddress`. It checks that control characters and spaces on both ends go, that UTF-8 such as "\xE4\xB8\xAD" passes untouched, that no notice fires for good input, and that "   " yields nullopt with exactly one notice.

For the blank case, the address in our line has to be readable. A raw " \t\r\n" would print invisible characters and break the line. So it is quoted with escapes, giving `pagestow-cli: " \t\r\n": the address is blank`, after the existing two prompt lines. For navigation failures the cause has to come up from the engine. about:blank should report "the page loaded is blank (about:blank)". For a refused port, the wording of the cause probably depends on the platform, so the test should only pin the prefix "pagestow-cli: 127.0.0.1:<port>: ". Whatever produces these causes still needs a look so that it hands back text rather than a bare failure.

The test should split stderr into lines and assert there are exactly four: system message, our line, system message, our line, in that order. It should print the whole stderr when the count is wrong. It should also keep checking that nothing is written to the save folder and that `capture::CaptureFolder` stays empty.